Some queues have a printer description (PPD) even though the print system keeps no file of it. For these queues the formatter still acts as if there were no description. It can name papers wrongly and emit a Windows default-source fallback that a described queue doesn't need. It should go by whether the queue is described, not by whether a PPD file path exists.

Today the formatter decides whether a queue is described by checking queue_.PpdFile for emptiness, in two places. WritePageSetup uses it to decide whether an unlisted DevMode.DefaultSource becomes a MediaPosition comment. OfferedPaper uses it to decide whether to ask queue_.PaperName for the paper's name. The capabilities struct now separates the two ideas. Described says the queue has a description, Papers holds its sizes read when the queue was opened, and PpdFile may be empty even for a described queue. So the file-path test is wrong whenever the print system keeps no file. I'm switching both checks to queue_.Described. Checking Papers for emptiness would also be wrong, because a described queue could list no sizes.

In OfferedPaper, PaperName is probably answered from Papers now rather than from the file. I should confirm that, and check that the 210 mm by 12 in fallback still applies. Tests should pin two cases. A queue with Described true and an empty PpdFile gets its PPD paper names and no MediaPosition fallback. An undescribed queue still gets the DefaultSource − 1 position.